When a file another tool saved as UTF-8 without a byte order mark loses its last character longer than two bytes in a write (a settings value, a search history, an edited block), the Latin letters left, such as "café", read back as CP932 half-width kana. Such files should keep reading as the UTF-8 they are.

Today, when a settings file, a browser history or a customized block is recognised as unmarked UTF-8, the write re-encodes it as UTF-8 and still leaves off the mark. Reading relies on `isPlainUtf8`, which keeps CP932 when every multibyte character is two bytes long, because such pairs are also CP932 half-width kana. So once "東京" goes and only "é" is left, the bytes no longer read as UTF-8. I want one helper next to `isPlainUtf8`. It returns the bytes unchanged when they are ASCII or still read as UTF-8, and puts the mark in front otherwise. Always marking would alter files that need no mark. Falling back to CP932 would change the file's encoding, so I rule out both.

I call it in `writeRaw` when `raw.plainUtf8` is set. An unchanged value still matches `raw.original`, so that file is left alone. I also call it in the history's `save` and the block's `save`. Tests should pin down these cases:
- a changed value or a removed key gains the mark;
- "大阪" stays unmarked;
- the history reads back "café";
- the "EditorLatin" block gains the mark.